Now that the history can hold entries from other workshops, through syncing with a fleet server, neither the wagon list nor a wagon's operation list says which workshop an entry comes from. That holds in the history window and in `odoline-cli history`. Anyone reading a merged fleet history cannot tell the local work from another workshop's. A "Werkstatt" column is wanted in both tables, placed right after the operation. It should appear only when the history holds fleet entries or a fleet server is configured, so that a single workshop without a fleet sees the same tables as today.

Today `WagonColumns(intervals)` builds a fixed list: wagon number, newest operation, kilometres, the 90-day mean, then one "Tage seit …" column per maintenance kind, plus due and overdue columns when intervals are set. `OperationColumns()` returns date, kind, serial number, firmware, operator, kilometres and file as a direct initializer. The summary and operation records probably already carry a `Workshop` string from the sync work, but no column shows it. Both the window's `TWagonListModel` and the CLI build their tables from these shared column lists. Adding the column once, here, therefore serves both places.

I'll give each function a `bool workshops` parameter, defaulting to false in the header, so existing callers and tests keep today's layout. The alternative is to always include the column and hide it in the model through `InWindow`, but that would not help the CLI, which prints every column. The caller already knows whether the history holds fleet entries. The CLI can decide this with a helper (`HistoryShowsWorkshops`) and the window through its fleet view, so a flag is the simplest fit. `OperationColumns` has to build a local vector instead of returning the initializer, so it can insert into it. For the wagon list the column goes in at index 3. For operations it goes in at index 2, between kind and serial number, matching the header comment "date, kind, (workshop,) serial…". The header text lives in a shared `WorkshopHeader` constant so both tables use the same word.

Sorting needs care. An empty workshop should give a default `THistorySortKey` rather than a text key of the empty string. That way empty entries sort the same way other missing values presumably do, instead of as the smallest text. The operation column gets no key, like its neighbours. The wagon column also gets a tooltip explaining that it names the workshop of the newest operation, as the fleet server knows it.

Callers must change as well. `TWagonListModel` takes the flag, `THistoryForm` passes `fleet_.Workshops`, and the CLI history command passes its computed value to both column builders. Tests should pin that the default leaves both column lists exactly as before. With the flag on, "Werkstatt" must sit at position 3 of the wagon list and position 2 of the operations, and it must show the record's workshop text. Wagons with an empty workshop should sort by the empty key and not as an empty text.